Several source files, including this message send/receive dialog, have lines well beyond the width we want. A few short one-line function bodies are also written differently from the rest of the code. This makes side-by-side review and diffs harder to read, and the files are not consistent with each other. I want this file, and the others that share the problem, brought to one narrower layout that follows the formatter's rules. The program must behave exactly as before: the same user-visible strings, hints and captions, and the same logic.

In this file the message dialogs have several lines that run wide. These are the two message constants `kNotSent` and `kNotLive`, the `AddressingLab` label call, the `TMessages::SendBlock` call in `SendBtnClick`, the `SendUnattended` signature, the acknowledge-instruction label and the `MsgMemo` hint. The small anonymous-namespace helper `Colour` also has its whole body on the declaration line. Nothing here is a bug. The problem is that the layout does not fit a narrower column limit, and it does not follow a rule that function bodies always go on their own lines.

This is the same pass that touches the diary page, the calendar form and the messages test. So the cause is probably a shared formatter configuration, not anything specific to this dialog. I want the output to be exactly what the formatter produces under the new settings, not hand-tuned wrapping. Otherwise the next automatic run would churn these lines again. For that reason I will let the tool break the lines where it chooses. For example, `SendBlock`'s arguments align under the opening parenthesis, `addWidget` wraps with a four-space continuation before `Label(`, and `TForm::SetHint` puts the hint string on its own aligned line.

The only place where formatting could change behaviour is the long string literals. The formatter splits `kNotSent` and `kNotLive` into two adjacent literals. C++ joins adjacent literals at compile time, so the text stays the same as long as the split keeps every character. The break falls after "was not " with the trailing space inside the first piece, and "sent !" begins the second piece. Together they still read "Message - was not sent !". I need to check that no space gets lost or doubled at that join. The `\r\n` escapes must also stay whole and not be split across the two pieces.

The other wrapped strings are not split at all. The acknowledge instruction and the memo hint only move to a new line, and the addressing label keeps its string in place while only its trailing arguments move, so their contents are clearly unchanged. Moving `SendUnattended`'s last parameter to a second line changes nothing in the signature. The header still needs a look to see if it has a matching over-long declaration, so that declaration and definition stay formatted alike. Expanding `Colour` onto three lines is also only whitespace.

Alongside this file, the others in the pass need the same treatment. The diary page has its include order fixed so that `QAction` sits alphabetically. The calendar form has its short functions and long initializer lists rewrapped. The messages test has its long expectations rewrapped. In that test the concatenated `sendBlock` and `ackBlock` expressions are regrouped but not altered, so those expected strings still match what `SendBlock` and the acknowledge path produce.

No new test is needed, because nothing functional changes. The important thing is that the existing suite still passes unchanged after reformatting. The message tests compare the exact send and acknowledge log blocks and the "was not delivered" information text. `UnattendedNoticeAndCopiedAddresseeList` drives `SendUnattended`. The split `kNotSent` and `kNotLive` constants are the one spot where a dropped space would cause a real change. If they are not already covered, an assertion comparing each constant against its full expected text would pin the concatenation down. Running the formatter in check mode afterwards should then report no further changes to the file.